When a window's settings are stale, choosing a new template driver labels the backup of the file it replaces with an outdated owner. Another window or kelmora-cli may have chosen a different template since this window read its settings. The backup should name whoever the stored settings say owns the file. Otherwise a later restore points at the wrong template.

Today SelectNewTemplateDriver passes the window's own RunState straight to BackUpFilesBeforeChange. That state is whatever this window loaded earlier. If another window or the CLI chose Ann while this window still shows Bob, the backup of the replaced file is attributed to Bob. The restore path already handles a window that is behind the settings, as testRestoreFromAWindowBehindTheSettings shows. Choosing a template needs the same care.

I don't want to overwrite `state` itself with the stored settings in the middle of a choice. So I copy it into a local `stored`, refresh that copy through `services.loadStoredSettings` when the hook is set and no problem has come up yet, and pass it only to the backup step. Services without the hook keep the old behaviour. Setting the hook in the real services probably needs a look elsewhere. A test should have one window choose Ann, then have a stale window still showing Bob choose Alex. It should check that the backup of AFactMS.sav, holding Ann's bytes, records Ann.sav as its templatePath.